A scan pass reports only findings: the tools it matched and the limits of what it could read. A clean result means little unless you also know where the pass ran. Was it inside a virtual machine or a container? Was a remote-control tool running? How many monitors were there, and what kind of graphical session? The wanted outcome is that every pass also describes its environment and states plainly what it could not cover, such as a hidden process table or a missing display. This should come from what the pass already reads and add no noticeable time.

Today `scanFindings` asks the applications source and the process source for their lists and limits inline. It puts the limits first as Limited findings, then turns applications and processes into findings. `processFindings` gets there by wrapping a list in a small local `Given` type that implements both sources. Nothing in a pass says anything about the machine itself. The context I want needs the same process list and limits the findings use. So the sources should be read once, into one input. Then both the findings and the context are built from that input, and `processFindings` can hand its list over directly instead of faking two sources.

The context has to look at the filesystem for its evidence: cpuinfo flags, DMI ids, /sys/hypervisor, container marker files, the cgroup, init's environment and the kernel release. It also needs the CPU's hypervisor vendor, the Wayland and X11 display names, and the desktop. If all of these sit in a value with a configurable root, a test can build a fake machine under a temporary directory rather than depending on the box it runs on. The real pass can then fill that value from the session. Asking the X display costs round trips, so I plan to do that alongside the reads. Whatever asks the display is kept apart from the pure function that turns answers into lines, so tests can pass an empty answer.

In this test file I want one table-driven case list. Each row holds the files as "path=content" joined by '|', with "\0" standing for NUL so init's environ can be written. It also holds a vendor string, processes as "source:name" pairs, the process and window limits, and the expected environment and coverage lines. A map turns the source prefixes into `NameSource` values, so that exe, argv0, comm, the process table and a folder name can all be exercised.

The rows should cover the awkward parts. Five rows do that:
- A Docker container on bhyve with no display.
- DMI naming QEMU ahead of the CPU flag, with every Podman marker listed as evidence. Here a process seen only as a folder named anydesk is not reported as a remote tool running.
- WSL, from a Microsoft kernel release, with a comm cut to fifteen characters ("chrome-remote-d") still recognised.
- A flag like "hypervisor_x", which must not count as the hypervisor flag. In that row the Xen vendor string alone is no evidence, and the machine is named from DMI's innotek board vendor. LXC is found from init's container variable plus /proc/vz.
- A machine with no hypervisor flag but with both /proc/bc and /proc/vz, which should report no virtual machine and no container. Probably the vendor is ignored without the flag, and /proc/bc marks an OpenVZ host rather than a guest.

For the Wayland row the test itself has to be the compositor. It binds and listens on a Unix socket at a path under the temporary root and points the Wayland display there. The expected session line then names the compositor as this test binary, and the monitors line says there is no Xwayland. The socket is closed after the context is built.

Coverage deserves its own checks. Process limits come out prefixed with "processes: ". An empty process list becomes "processes: none could be read". Window limits pass through unchanged. When there are no window limits and no session, the coverage says only processes were read. The X11 display lines, including an unreachable display, belong in the X11 application test. The cost of the context is a question for a benchmark, and the refactored pass should keep producing identical findings.